The scratch-memory tests pin the exact byte size of every allocation a filter module makes, including the order of the two buffers in the two-array case. Those sizes are an internal detail, so any legitimate change to how scratch space is laid out breaks the suite while behaviour stays correct. The tests should check only what callers rely on.

Right now the fftw_malloc hook in the test records the largest request and every successful size in g_alloc. SizesAreTheExactTabledSizes then compares these with formulas built from the padded cell count, for example (cells + 4) * 16 when arrays() is 1, and (4 * cells + 4) * 16 plus a second buffer of 4 * cells * 8 + 64 when arrays() is 2. That ties the test to one buffer layout. What callers actually need is already covered by FailedAllocationIsReportedAndWritesNothing. When an allocation is refused, the run reports failure with filterSelectorContinue, the output data equals the input, and live is back to 0, so nothing leaks.

One option is to keep `largest` and assert only an upper bound. But any bound I pick would still be a guess about layout, and it protects nothing that callers see. So I drop the size test and the `largest` and `sizes` fields. I keep `live`, `calls` and `fail_call`, because the failure-injection test depends on them. The file may no longer need its vector include, so I should check whether anything else in it uses one. The remaining test must still show, for each refused call, that the failure is reported, nothing is written and nothing leaks.